The routine that copies a name into a fixed-size field and cuts it back to a whole UTF-8 character currently lives with the wall-part code. Other naming code needs the same cut-to-fit behaviour, so it should live with the general string helpers instead.

CopyNameCut lives in the wall-parts source and is declared in its header. It copies up to size − 1 bytes. When the text is too long, it steps back over any 0x80–0xBF continuation bytes at the cut point, so no multibyte character is split. It then zero-fills the rest of the field. Nothing about this is specific to walls, yet any other caller would have to include the wall header to get it. I am moving the function out, not duplicating it. A second copy of the UTF-8 back-off could drift.

The header will drop its own declaration and its cstddef include. It will include StringUtil.h instead, so NameWallParts and anything that relied on the wall header still see CopyNameCut. The function needs a definition in the StringUtil source that behaves the same way. I should check that no other file keeps a duplicate definition. Tests should cover a fitting name, a cut that lands inside a multibyte character, a null text, and a zero size.